The map script driver repeats the same logic in several places. When no position is available, both the live info handler and the playback handler fall back to the default centre, and each carries its own copy of that check. The default arrow is sent from two places. The track line with its start and end markers is built twice, once for video samples and once for playback points. This duplication makes the driver harder to change consistently. I want a single definition of each behaviour, with the scripts sent to the map staying exactly as they are now.

Right now `infoChanged` and `infoPlaybackChanged` each copy the latitude and longitude into local strings. Each then calls `isMissingPosition` and replaces the pair with `defaultLatitude` and `defaultLongitude` when it reports a missing fix. `clearMapAll` and `sendEmptyTrack` each send `setArrow` with the defaults and a heading of "0". `drawTrack` and `setPlaybackData` each build a vector of `LatLngText`, send `setPolyLine`, then `clearMarker`, then a start marker with `false`, then an end marker with `true`. The only difference between those two is where they read the first and last coordinates from: the `VideoInfo_t` samples in one, the `PlaybackInfo_t` points in the other.

Nothing is broken. The cost is that any change to the fallback, the default arrow, or the marker sequence has to be made twice, and it would be easy for the two copies to drift apart.

For the fallback I'll add a small free function in the anonymous namespace that takes lat and lng and returns a `LatLngText`: the default centre if the position is missing, otherwise the inputs unchanged. The callers can unpack it with a structured binding into const locals. This keeps the comparison against `lastLatitude_`/`lastLongitude_` in `infoChanged` working on exactly the same values as before. I'm not moving the emptiness checks into the helper, because the two handlers return early on empty text before any fallback happens, and that early return has to stay where it is. I'm also assuming structured bindings work on `LatLngText` and that its members are `lat` and `lng`. The default arrow becomes a private `sendDefaultArrow`.

For the track, the natural point of unification is the `QVector<LatLngText>` that both callers already build. A private `sendTrack(points)` can take the markers from `points.first()` and `points.last()` instead of going back to the source structs. Since each point is built directly from the same source fields, the marker coordinates stay the same. `sendTrack` calls `first()` and `last()`, so it requires a non-empty vector. I'll note that in the header comment. Both callers probably already guard against empty input by sending the empty track first, and I should confirm that before relying on it. Declaring `sendTrack` in the header means it needs `MapScripts::LatLngText`, so the header now has to include `mapscripts.h`.

The order of scripts must not change. `sendEmptyTrack` still sends clearMarker, then deletePolyLines, then the default arrow. The track is still sent as polyline, then clearMarker, then start marker, then end marker. `drawTrack` still sets the last position from the first sample before sending, and still returns the total.

A test should record the scripts through the sink and pin the exact sequence in several cases. These are: a missing position in both handlers, which should produce the default arrow; a repeated identical position in `infoChanged`, which should send nothing; `clearMapAll`; and drawing a track from both samples and playback points, checking the start and end marker coordinates and their flags. Existing driver tests, if there are any, should pass without modification.